When F1 opens the manual at a field's entry, the page scrolls to the anchor, but nothing shows which row or paragraph is meant. On a dense table the reader has to hunt for it. The named place should be visibly highlighted, and a test should be able to check which place is marked.

Today the help window only scrolls to the anchor: navigate() calls setSource or scrollToAnchor. The only extra selections come from markMatches(), which marks search hits, and tests can only count them through markedCount(). I need a second set of highlights for the anchored place. I will keep them in a member list of QTextEdit::ExtraSelection, anchorMarks_, so that markMatches() can apply them together with the search marks. Setting them separately would probably have one set overwrite the other. A new markAnchor() finds the fragment whose anchorNames() contain the anchor. If that fragment sits in a table, it marks every cell of the row. Otherwise it marks the block.

There are some edge cases. The anchor can be empty, or the topic can point to a different page, and then no marks are kept. The marks also have to be cleared when the source changes, because their cursors belong to the old document. For tests I will add a public markedPlace() that joins the marked texts with "|" and returns an empty string when there is no anchor. The F1 test should pin the humidity row's exact cell texts, in order.